The chart calculations report results through out-parameters and a bool, so callers such as the benchmark must declare scratch FourPillars and LunarDate objects first. Callers should get the pillars and lunar date back directly, empty when the moment falls outside the calendar's range.

Today FourPillarsOf and LunarDateOf take an out-parameter and return a bool. Because the benchmark in BM_Chart has to satisfy that shape, it keeps a reusable pillars and date variable alive across iterations and feeds them to every call. The calendar code is changing so that FourPillarsOf returns std::optional<FourPillars>, built from cycle pairs instead of name strings. The CLI now tests the result of LunarDateOf as an optional. The old signatures are going away, so this benchmark no longer compiles and has to follow.

The fix here is small. I drop the two scratch variables and call both functions with the moment alone. The warm-up call on 2000-01-01 stays, since it still builds the term and month tables before timing. I wrap each returned value in benchmark::DoNotOptimize so the work is not elided. The item count is still iterations times kMoments. Nothing here needs a new test, but the benchmark should still build and run cleanly over the same moments.